The selection worksheet and the running program variables hold the same set of operating conditions (temperatures, pressures, enthalpies, density, sensitivity, pressure drops, mass flow, multipliers), but each keeps its own copy of the fields. Values are copied across one field at a time, and the state dump writes the two sets in different orders. Whenever a condition is added, one of these places can silently miss it. I want the conditions to be one shared set of values and the dump to write both sets the same way. The dump should also fail loudly, not quietly, if a value is ever left out.

Right now the dump writer lists every condition by hand, twice. The "conditions" line for the selection sheet reads fields off SelectionConditions in one order, ending with DistPressDrop, DeltaP, MassFlow, Sensit, UnitMultiplier and InputCapacity. The "running" line reads the same kinds of fields straight off Universal_Variables in another order, with Sensit before DistPressDrop and FlowMultiplier in it. It then tacks ValConstant, ValName and EvapTempEntry onto the end. Elsewhere, cmdSelect_Click copies thirteen fields from the selection answer into the variables one by one. Nothing ties these lists together, so a new value can be added to one and forgotten in the others.

Once the variables carry a single Conditions member and the selection keeps a Conditions too, I can write both with one helper that takes a tag. I want the helper to notice a change in the struct. I could add a size check on the struct, but padding and type changes make that loose. Instead I'll unpack it with a structured binding of exactly fourteen names. Adding or removing a member then stops it compiling, and whoever makes that change is pointed straight at the dump. One limit stays: binding is by position, so reordering two members of the same type would not be caught, and the names in the binding are only labels. I'll keep them in the struct's declared order. The valve constant, name and entry temperature are not conditions, so they move to their own "valve" line rather than stay glued to "running".

This changes the dump's text. The selection line switches to the running order, and it carries FlowMultiplier where InputCapacity used to be. InputCapacity is not among the fourteen shared values, so I still need to check whether anything relies on it in the dump and whether it needs a place of its own. Any stored expected dumps have to be regenerated. Callers that touched v.EvapTemp and the like must go through v.conditions, including the capacity worksheet's calculate handler and the tests. A selection works out no FlowMultiplier, so when the whole struct is assigned from the answer, the value a previous rating left has to be saved and put back.

A test should pin the new dump layout: the "running" line has fourteen numbers, followed by a separate "valve" line. It should also check that a capacity rating followed by a selection keeps the rating's FlowMultiplier in the running conditions, while the selection's own conditions line is written from the answer.